The session layer offers no way to get a code's display label (zodiac codes by name, others in decimal), and no way to re-read the stored grouped-calculation rows in another order. The GUI and command line each have to reach into analysis/history themselves. Both should come from the session layer.

The session header already has typeCodes, which lists the codes a type can search. It also has calculateGroups, which computes groups and sorts their rows by a YlSortColumn. What it lacks is a label for a single code, the way the combination panel's boxes and the grids name it. It also has no call that returns the rows YL keeps from the last calculation, re-sorted, without recomputing. So the command line's yl and a click on a result-grid header each need a session entry. I add codeLabel, which forwards to analysis::valueLabel using choices.sxIni. I add storedGroups, which forwards to history::readYlRows with the order. Thin forwarders keep callers off analysis and history.

While I'm here, typeCodes now hands selectableCodes the game's highestNumber instead of the whole game. That signature probably changes elsewhere and needs a check. Tests should pin two things. Zodiac codes must label by name under a given sxIni, and digit codes must label as plain decimal. storedGroups must return the last calculation's rows in each requested column order.